Listing a large or deep folder tree does more work per folder than it needs to. For every folder the walk copies the path of the last folder entered, so it can put it back if the folder turns out to lead back up its own path. The text writer also re-converts the folder's whole path below the start, and rebuilds the shown path, even though the parent's part was just shown. On deep trees this cost grows with depth at every level. The listing output and the record of the last folder entered must stay exactly as they are.

Today `TreeWalk::Admit` first overwrites `lastEntered_` with the reach path and only then finds out whether the folder is already on the path. `Visit` therefore copies `lastEntered_` into `enteredBefore` before each `ReadFolder` and swaps it back on `ScanEnd::Refused`. That means one full string copy per folder, even though refusals are rare. I'll reorder `Admit` instead: work out the identity first, refuse if it is in `onPath_`, and only after that `assign` the reach path. `assign` can reuse the string's capacity, and the save and restore in `Visit` go away. To keep `Admit` readable, the file-id and volume lookup moves into its own `IdentityOf`, which returns the identity. When the file id cannot be read, or the volume is unknown, the result has `known` false and `Admit` admits the folder, as it does now. The only difference is that an unknown-volume identity now carries the volume and file values instead of zeros. Nothing should read those while `known` is false, but that still needs a look.

In the text writer, `Folder` narrows the whole tail after `startLength` for every record, capitalises it, and prepends `startShown_`. Records come in listing order, so a folder's parent is the last record one level up. I'll keep a stack of where each level ends in the UTF-16 path and in the shown path. Then only the folder's own part is narrowed and capitalised, and the shown path is cut back to the parent's length first. Depth 0 resets the stack and is shown as given, without capitals. `LeadsBack` records skip this step, which is fine because nothing is listed below them.

Tests should check that the output does not change. They should cover nested trees, a sibling listed after a deep descent, non-ASCII names under a UTF-8 listing and under a code page, and a start folder given in lower case. They should also check that `lastEntered_` keeps its earlier value after a folder that leads back is refused.